The preview page list header carries a general-purpose rounding helper that has nothing to do with page layout. Code such as the preview workspace reaches it only by including that header. The value types and the list class also still carry the old Tfrx prefix. I want rounding to come from one shared platform-level utility, and these types to have plain names. Page sizes, rectangles and hit-testing must not change, including the halves-to-even behaviour.

Today the header declares NearestInt next to TfrxPreviewPageList. Its definition lives in the page-list source: it returns 0 for NaN, rounds with std::nearbyint (halves to even under the default rounding mode), and clamps to INT_MIN and INT_MAX. AppendPage, PageRect's virtual A4 fallback and PageAtPoint's fifth-of-height tolerance all use it. So does the workspace's ScrollToPosition, only because it includes this header. I am moving rounding to the shared helper in platform/rounding.h and deleting the local copy. That gives one definition instead of a second one growing elsewhere. I still need to confirm the shared helper keeps the same NaN result and int clamping, because these callers depend on both. The page-list header includes the rounding header, and so does the workspace directly rather than relying on the transitive include.

While editing, I am renaming TfrxPageBox, TfrxContentSize and TfrxPreviewPageList to PageBox, ContentExtent and PreviewPageList. I prefer a real rename to type aliases, which would leave two names for each type indefinitely. TfrxPageItem stays as it is for now. Every user needs updating: the source file, ToRect and UpdateScrollRanges in the workspace, and the tests, and probably other code that still needs a look. The existing tests should keep passing unchanged apart from the names. ZoomRoundsHalvesToEven pins 2.5 to 2 and 3.5 to 4. The virtual-A4 cases pin PageRect at zoom 0.5, and the PageAtPoint cases pin the 200-pixel tolerance.